The settings file loader only copes with one kind of unreadable path: a folder. If a named pipe sits where the settings file should be, opening it waits forever and the program hangs. A link to a device is not handled well either. When loading does fail, the message gives the path but not the reason. What I want: a folder, a named pipe, a link to a device, or a UTF-16 file should all read as empty settings. The load error should say why in plain words, and the file must never be replaced by a save.

Today the `ProfileFile` constructor calls `text::ReadFileBytes` first. Only after that does it ask `std::filesystem::status` whether anything is at the path and whether it is a regular file. The order is the problem. For a named pipe, opening for reading blocks until a writer appears, so the status check is never reached. For a symlink to `/dev/zero`, the read probably never finishes. When the read does fail, the message is just "could not read file (path)", with no reason. The only test for this case creates a folder and checks that `LoadError()` is non-empty.

The fix is to find out what kind of thing is at the path before opening it. I want the kind-check helper in the text layer to return something like Missing, regular file, folder, or other. The constructor returns silently on Missing. Anything that is not missing still reaches the read. The read failure then appends a reason taken from the kind. I could keep `std::filesystem::status` inline and merely move it ahead of the read. But the memo file and the data file have the same problem, so the kind and its wording belong in one shared place. The UTF-16 and UTF-32 path stays where it is: `text::ForeignEncodingMessage` already names the encoding.

On the test side, I turn `SomethingUnreadableAtThePathIsNeverReplaced` into a table of four cases, each with a maker and an expected phrase. A folder expects "フォルダ". A named pipe made with `mkfifo` and a symlink to `/dev/zero` both expect "通常のファイル". A file starting with the UTF-16 LE mark expects "UTF-16 LE". Each case starts with `fs::remove_all` and records `fs::symlink_status(m_path).type()` before loading. It then checks five things: the load error holds the expected phrase, the read returns the default, `WriteProfileString` fails with the path in its error, `replacedFiles` stays empty, and the type is unchanged afterwards. I use `symlink_status` so that the link itself must survive, not just its target. This needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the makers, and `std::string_literals`, since the UTF-16 bytes contain NULs a plain literal would cut off. If the pipe case regresses, the test hangs rather than fails; that is unpleasant but still visible.

Because the UTF-16 case now lives in that table, `FileOfAForeignEncodingIsNeitherReadNorWritten` mostly repeats it, so I drop it. Two things go with it: the UTF-32 bytes, and the check that `Save` reports exactly `LoadError()` while leaving the bytes untouched. I still need to check whether other tests of encoding detection cover UTF-32 before I count that as safe.

I also rewrite the UTF-8-without-mark test to be sharper. The file gets a multi-byte section and key and bare CR line endings, and the edit writes a non-ASCII value ("é") to an existing key. The expected output is CRLF endings and no mark. That pins two things at once: a value outside ASCII keeps the file UTF-8 without adding a BOM, and CR-only endings are normalised on write. I place it after `AWriteNeverChangesHowTheFileIsRead`, which covers the same ground.

Elsewhere, the launcher's `LoadSettings` should show the load error once as a warning and keep it. That way a later save does not repeat the complaint each time. The memo file and the data-file store need the same treatment and matching tests: a UTF-16 memo shown empty and never written, and a non-regular data file reported once at load and once on save. The wording for "not a regular file" should match what the errno-text helper already says for that case.